The RTC check should report a card as alive whenever its module answers on any one of the four handshake reads, whichever read that is. Today nothing pins that down per read, so a check that skipped a read or added them in a byte could still pass. I want every position covered, along with the exact bus sequence, so that a live card is never reported dead.

Velkor_CHECK_RTC parks the sequence register at values 4, 5, 6 and 7 in turn, reads offset 126 after each, then puts the sequence back. The existing test covers reads that add up to 256, which an 8-bit sum would wrap to zero. Nothing yet checks each read position alone. I still need to look at the implementation to confirm it treats every read separately. Either way, the tests should make that a requirement, because a card that answers only on the third read is as alive as one that answers on all four.

I'll use one table-driven test instead of four near-copies. The cases are all zeros, which gives 0. A 5 in each position alone gives 1, as does 255 in the last position, and so does 200 plus 56, which again totals 256. For every case I set card->sequence to 3 and load the reads with SetHandshakeReads. I check the result, then the exact accesses: W(2,4), R(126), W(2,5), R(126), W(2,6), R(126), W(2,7), R(126), and finally W(2,3) to restore the saved sequence. Pinning the trace catches a check that stops early or forgets to restore the register. A SCOPED_TRACE with the read vector shows which case failed.